The command-line tool needs to move tables in and out as CSV: devices, uplink and downlink rules, and the S7 read and write tables. An import has to be able to judge each incoming row by the same checks the window's OK applies. Today those checks only run over a whole table.

Today Controllo_dati is the only way in. It runs check_table over the read table and then the write table, sharing one S7Connections across both. Inside the loop it skips rows whose S7_Enable is not "Y", calls check_rule, and builds the S7Failure. When the message is the position one, that failure gets a suffix of NByte_IN or NByte_OUT minus one. An import that accepts only valid rows needs that same verdict for a single row, with the same messages and suffix.

So I'll move the failure building out of the loop into check_row, so check_table and the new check_s7_row produce identical failures. I'll expose check_s7_row in the header, next to Controllo_dati, keyed by a bool for the write table. It picks the layout and messages itself, so callers never see them. It doesn't look at the enable flag: the caller treats the row as active. The caller also owns `connections`. That lets it count PLC pairs across rows already accepted, which keeps the limit of at most 10 distinct pairs. A test should check that check_s7_row gives the same failure and suffix as Controllo_dati for a bad row. It should also check that the connection count carries over between calls.